Log calls across the audio and renderer code write the severity tag ("[!] " or "[*] ") as a separate stream insertion in front of the message literal. That is noisy and inconsistent, and it makes messages hard to grep as whole strings. Make each message read as one literal. Log output must not change.

In the sample buffer code, nSampleBuffer::Allocate logs an allocation failure, and nSound::LoadSample logs a missing decoder for a path. Both do it by streaming "[!] " and then the message text as two adjacent literals into *g_log. The printed bytes are just the two pieces one after the other. So joining them into a single literal gives identical output, and it lets someone search the source for the full message. I keep the dynamic parts as separate insertions, like the path in LoadSample.

This is part of a wider cleanup. The same merging happens in the mixers, renderer, stream interface and ring buffer, alongside formatter-style whitespace changes, so I only touch formatting and literals, not logic. The edge case is spacing: the tag's trailing space must stay, so the joined text still reads "[!] No sample decoder…". A test would compare the log text before and after, for example for a missing decoder, and expect it byte-for-byte identical.